Two faults in how proxy replies are read. First, when a reply carries both a chunked body and a Content-Length, the length seems to win. The rest of the chunks is then left on the connection and taken for the next reply, which breaks the NTLM exchange after a 407. Second, a proxy that keeps sending 100 Continue replies without end never stops the reader. Each interim reply is read as a separate reply with its own header bound, and waiting never starts, so no time limit applies. Chunks should decide where a body ends, and interim replies should count towards the header bound.

Right now the interim-reply loop lives outside the decoder. HttpRecvReply builds a fresh CHttpReplyDecoder with Reader::Connect for every reply. It feeds that decoder through recvOneReply and checks the status. It goes round again while the status is in 100..199 and not 101. The decoder itself stops at a 100 and reports Done, with status 100 and that header as the reply. That is what the test case "interim 100 with a length" pins down today. Because every round gets a new decoder, the kMaxHeaderSize bound resets for each interim reply. A proxy that writes 100 Continue faster than we read never leaves the socket dry. The `waiting` flag, kept across rounds, never flips, so the reader never waits and no timeout can end it. The forwarding side probably has the same loop and the same exposure; that code still needs a look.

The fix I want puts interim handling inside the decoder. After it finishes a 1xx header other than 101, it drops that header, ignores any body headers it carried, and starts on the next status line. It keeps counting header bytes against the same bound. Only the final reply's header is kept in GetReply, and GetStatus returns the final status. The consumed count covers the interim replies as well as the final reply. Then an endless stream of 100s runs into "Proxy reply is too large." once the header bytes total a little past kMaxHeaderSize, whatever the timing. I prefer this to a counter of interim replies in the caller. A count limit would still let large padded interim headers through. It would also have to be repeated for the Connect and Forwarding readers, while one byte bound covers both. HttpRecvReply then reduces to one decoder and one recvOneReply call. The `waiting` parameter goes away and becomes local to recvOneReply.

The second fault is body framing. When Transfer-Encoding: chunked and Content-Length both appear, the decoder probably reads by the length. It has to read by the chunks, whichever header comes first and whether the length is shorter or longer than the chunked body. In the NTLM case, the leftover chunks of the 407 would otherwise be parsed as the proxy's answer to the authenticate message.

There are edge cases to keep straight. A 101 is final and must end decoding like any other final status. An interim reply with a Content-Length has no body, so the 3 bytes it announces must not be taken from the next header. An interim reply followed by a 407 with a real body must still read that body. A 2xx tunnel reply on the Connect reader still stops right after its header. Nothing past the final reply may be consumed; the kAfter suffix checks that.

For the tests, the old single-reply case for a 100 with a length comes out. A new table runs both readers over several inputs. The first is a 100 then a 200. Next is a 100 with a length, then a 102, then a 407 with its body. There are also a hundred 100s in a row and a bare 101. Each case checks the status, that the reply equals the final header, and that consumed equals interim plus header plus body. Another test repeats padded 100s up to twice kMaxHeaderSize. It expects the error message and consumed no more than kMaxHeaderSize + 1. That shows the bound is shared, not per reply. Chunked-with-length cases go into the main table in both header orders, and into the forwarding body-limit table.

Beyond the decoder, I want tests at a higher level as well. A scripted HTTPS CONNECT test and a forwarding traffic test send 16 MiB of repeated 100 Continue and expect the handshake to fail with "Proxy reply is too large.". In the CONNECT test, the proxy must have received only the request. An NTLM test sends a 407 challenge with a chunked body and a Content-Length of 5. It checks that the authenticate message is still sent and the 200 is read as the tunnel's answer.